When a feed list declares an encoding that its bytes do not satisfy, for example a Shift_JIS declaration over bytes that are not valid Shift_JIS, libxml2 prints its own error lines to stderr. Both programs are supposed to end a bad list with one line of our own that names the culprit. The stray libxml2 lines clutter that output and make it harder to read.

OpmlReader::Read calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure it reports "not an OPML file" with the path. Those flags apparently do not cover encoding conversion failures, because libxml2 still prints those through its generic error path. The cause is probably global or thread-level error handling that the per-parse options do not reach. I don't want to install and restore a handler by hand at each call site, so I'll add a small scoped guard, QuietXml, under feedserver/sources. It silences libxml2 for the duration of the parse and restores the previous state on destruction, including the early return on a bad document. What it swaps and restores internally still needs to be worked out against the libxml2 version in use.

For the test, I'll extend the bad-lists table with a Shift_JIS declaration wrapping bytes like \xE9, which should break that encoding, and expect "not an OPML file". The existing checks for the culprit, the path and at most 3 newlines still apply. I'll also assert that stderr never contains libxml2's " error : " marker, for every list in the table, so any future leak from the parser is caught.